Today platform_sim's command line catches every std::exception when it reads accounts from a file or from --account. A failure that has nothing to do with reading accounts therefore turns into a confusing message about the accounts instead of surfacing as what it is. Account-reading failures should be their own distinct error kind, so that callers can catch exactly those and let unrelated failures through.

At present ParseOutcome and FromFields report bad input by throwing std::runtime_error. The cases are an unknown outcome word, the wrong number of fields, and a terminal type that is not one character. Since nothing distinguishes these errors, main has to catch std::exception around both the --accounts-file and --account handling and pass e.what() to Fail. I want a dedicated AccountsError in the accounts header. It derives from std::runtime_error and inherits its constructors, so any existing catch of runtime_error still works. The parser throws it with the same messages as before. Main can then catch only AccountsError, and the same pattern applies to ServerError and EncodingError elsewhere.

The header comments on ParseAccounts and ParseAccountSpec need to name the new type. This file's include also moves to the "platform-sim/Accounts.h" form used across the tree. I should check whether ParseAccounts or ParseAccountSpec throw anything else of their own, such as a line-numbered wrapper or a spec-splitting error, and convert those too. Otherwise they would escape the narrower catch. Tests should check that each of the three bad inputs throws AccountsError and that the message text is unchanged.